When a video with sound loops, the sound should carry straight on into the next time round, with no gap and no dropped audio. The clip's clock should also restart at the moment the new pass is actually heard, so the sound stays in step with the pictures. Today, going round the loop appears to discard the queued sound and restart from nothing, which leaves an audible hole at every loop. The sample counters must also stay sound when a clip loops for hours.

Right now the time comes from m_PlayedSamples divided by m_Rate, plus m_SourceOffset, and is capped at the duration. Seek stops the source, empties it, and sets both sample counters from the target time. When the clip goes round, the interface probably falls back to something like Seek(0), so everything already queued for the start of the next pass is thrown away and the sound stutters. The decoder keeps feeding samples for the next pass before the current one has finished playing. That means the only thing missing is knowing where in the sample stream each pass begins.

I'll have the decoder mark the boundary with BeginNextPass, which records m_QueuedSamples plus the part-filled block (m_SampleCount / m_Channels) in a queue, m_PassStarts. Restart then pops the front mark and subtracts it from both counters and from any later marks. It resets m_Elapsed and recomputes the time, but leaves the source and its buffers alone. The counters become relative to each pass, so a long-running loop never pushes them past int range. Played samples can go below 0 while the tail of the previous pass is still audible, so the new time helper clamps at 0 before capping. If there is no source or no recorded mark, Restart falls back to Seek(0). Seek clears the marks, because positions taken before a seek mean nothing after it. The header needs the queue member, the new overrides, and updated comments on the counters.

Tests should check several things. After Restart the source keeps playing and the buffer count is unchanged. The time is measured from the start of the pass, and the queued count excludes the half-block still pending. A second Restart before the previous pass has played out holds the time at 0. After a seek, Restart starts again at 0 with nothing queued.